The IDE's Compile command drives the script compiler one step at a time: it sets the source, reads the settings, adds search paths, compiles, finishes and links. It also keeps its own rules for telling compiler errors from other failures. The core can now build a unit from a single description and hand back the outcome, and the symbol scan uses that too. Compile should hand the whole build to the core the same way and report from the outcome. Output, the marked error line, the linked IFF text and the editor's symbols must stay as they are today.

Today `Compile` gets an `IUnitCompiler` from `services_.NewCompiler`, hooks its message handler to the output window, and `RunCompile` walks the steps in order. After `Finish` and again after `Link` it checks `LastErrorLine()`: a negative value means no error, a positive one is marked in the editor, and in either error case the compile fails. That check covers the case without HaltOnError, where errors were reported and skipped. Exceptions are printed only when `IsCompilerError` says they were not already reported, and the error line is marked from the compiler.

The problem is that the IDE owns the build sequence and a wide interface that exists only to let it do that. The core can now build from a request and return a result: linked text, line map, symbols, search path, error place, failure. Keeping `IUnitCompiler` and wrapping the core in it would keep the step order in two places. So I replace `NewCompiler` with a `Build` service taking a request and returning a result. Compile becomes: form the request, call `Build` once, then report.

The request carries Optimize, HaltOnError and Verbosity from the settings file, an `OnMessage` that appends to the output, the trimmed editor text, the editor's directory plus `$compiler$\lib` as search dirs, the file name, and the stage that ends with linked text. I build it in a small const helper. Reading the settings file can raise, and the helper runs inside the try, so such an error is printed and the compile returns false, as before. Anything else that `Build` throws is printed the same way.

The result gives three failure shapes. A failure whose error is marked `Reported` was already sent through `OnMessage`, so it must not be printed again; that replaces `IsCompilerError`. Any other failure, or one with no error place, is printed once. To get its text I rethrow the `exception_ptr` and take `what()`, with a fixed "unknown error" for non-standard exceptions. When errors were only reported and skipped there is no failure at all: nothing extra is printed, `Success` is false and the line is marked. I mark the line only when `UnitErrorLine` is above zero, which matches the old rule of not marking line 0.

On success I set the IFF text, fill `LastLinked` from the result's text and line map when it is set, and move the symbols to the editor. The search path now comes as a list of directories rather than newline-joined text, so `IBuildEditor::SetSymbols` takes a vector. The editor implementations and the fake editor need the same signature. The binding in CoreBackend also has to supply `Build` instead of `NewCompiler`, which still needs a look.

Tests should replace the fake compiler with a fake build that records the request and fails at a named step. They should pin that the message handler is set and that the trimmed source, the settings digits, both search dirs and the file name all reach the request. A compiler error must appear once, from the handler. A non-compiler failure must print its text. Line 12 must be marked, and a halting-off error must fail without extra output. Success must yield "IFF linked" and symbols listing "/src/".